The report readers for PDF, CSV and TXT loggers are member functions of the summary and sample record classes. Those classes therefore carry knowledge of each report format, and callers have to use pointer-to-member syntax to reach them. The record types should stay plain data. Parsing a report should be a standalone operation in the report layer that takes the records it fills as arguments. Existing report parsing and its behaviour must stay unchanged.

Today `CSummeryParam::ProcessPdf`, `ParseCsvHeader` and `ParseTxtHeader` fill `*this` and the device info. The six `CTempData::ParseTemp*File` members each call `ReportParser::readSamples` on `*this` with a form and a humidity flag. The report dispatcher in `parseReportFile` and the benchmark's `Form` table both hold pointer-to-member tables and call through `(summary.*kind.head)(path, info)`. That ties the record classes' declarations to every report format. I'm turning each of these into a free function that takes the target record by reference as an explicit parameter. The bodies otherwise stay the same: `ProcessPdf` still sets `fileType` to "pdf", bails out if the file can't be opened, and sets `containTemp` to 1 and `containHumidity` to 0 before `pdfHeader`. Each function gets declared in a header for its report file (`pdfparser.h`, `csvtxtheader.h`, `csvtxtsamples.h`). The source files include their own header first so the declarations are checked against the definitions.

I'm not keeping thin member wrappers, because that would leave the format coupling in the record headers. Both tables become plain function-pointer arrays with the same signatures, and the calls become `kind.head(path, summary, info)`. The old member declarations in `csummeryparam.h` and `ctempdata.h` probably need deleting too. Any remaining callers need a search. A test should pin that each form still yields the same summary flags and samples, especially PDF's fixed temperature-only flags.